If the client register's order file (IMP0916.CDX) is copied into a folder from an older copy of another folder, `vormel confere` trusts it. This happens when the file's header fits and it has one entry per record. The keys then belong to other clients, so the check finds the wrong rows or misses some, and it reports fewer declarations than the folder holds. The stale order should be noticed and rebuilt before the first check, so every declaration is gone through on that run and on every run after it.

As I understand it, an order is trusted today when its header matches the table and its entry count matches the record count. It seems nothing ties the order to the state of the table it was written for. An order from an older folder with the same number of register rows passes those checks untouched. Looking up a CPF through it lands on whatever row the old key pointed at. Comparing more header fields cannot help, because in this case they all agree. Always rebuilding would throw away the point of keeping orders, and reading every row against its key on each open is costly. So I want to trust an order only when it was kept by every write to its table. That probably means tying it to the table's last write. An order from an earlier state, or a row changed in place by a program that does not keep the order, must then make it untrusted.

Two edge cases matter here. Ordinary later writes through a work area, whether or not they move that order, must leave it trusted. A register that cannot be opened because its index cannot be rebuilt must not be taken for a folder without the client. The importer needs a look for that case.

For this command I'll pin down the following scenario. The older folder registers seven clients. The current folder has the first five of them, then two other clients whose CPFs sort before some of the five. The older CDX is copied over the current one. `confere --pasta` then runs twice, and on both runs the first word of the last output line must be "DECLARACOES=7". The second run shows that the rebuilt order is kept and stays right.